The tool tests and the media tests each carry their own way of starting a background process and waiting for its exit. The tool test forks and execs quormf directly for its realtime recording, then checks the raw waitpid status inline. The media tests have a separate shell-based start-and-wait pair. This duplicates logic and lets the two drift apart. The tests should share one way of launching a background command and reading its exit status, so both suites behave the same and new tests can reuse it.

Today the tool test has its own StartRealtimeRecording helper. It forks, sends stdout to /dev/null with freopen, and execl's QUORMF_PATH with record, the path and the fixed arguments --max-size 256, --max-files 20, --duration 60 and --realtime. After the SIGTERM, the test calls waitpid itself and checks WIFEXITED and WEXITSTATUS == 0. The media test file has file-local Spawn and Wait functions that do the same job through /bin/sh -c. Wait returns -1 when waitpid fails or a signal ends the child. I want one copy of this, so I'm moving Spawn and Wait into the shared test header next to Quormf. I'm making them inline, using :: qualified calls and adding <unistd.h> there. Then the media tests use the header copy, and the tool test drops its helper.

In the tool test the recording becomes a shell command: exec, the quoted QUORMF_PATH, record, the quoted busy path, the same arguments, and a >/dev/null redirect. The exec matters. Without it, sh would be the child, and SIGTERM would reach the shell rather than quormf. The test relies on quormf handling SIGTERM the way it handles Ctrl-C and finalizing its fileset. With exec, the pid Spawn returns is quormf itself. The path goes in single quotes. A temp-dir path containing a quote would break this, but the other Expect calls in this test already quote paths the same way. The shell redirect replaces freopen.

The exit check becomes EXPECT_EQ(Wait(child), 0). A clean exit gives 0, and death by signal gives -1, so a quormf that failed to handle SIGTERM still fails the check. The later verify must still report "fileset: AUTHENTIC, complete". <fstream> looks unused in this file, so I'll drop it after confirming nothing else needs it.